The map export code cannot be built without Qt's SVG module, even though only the SVG export needs it. The program should build and run when that module is missing. PNG export must keep working, and the SVG export button should be hidden instead of offered when SVG support is not there.

Today this file holds a private helper, drawWhole, in the anonymous namespace. It fills the picture with the background, sets the picture-sized name font and calls paintMap. Both mapImage (which backs PNG) and mapSvg use it. Because mapSvg lives here and includes QSvgGenerator, the whole file depends on QtSvg. I could wrap mapSvg in an #ifdef, but then one source file would carry build-flag branches. I would rather put the SVG-specific code in its own source file that the build includes only when QtSvg is available. The build then chooses between files, and this file stops mentioning QtSvg at all.

For that to work, the shared drawing step has to be public. I am moving it next to paintMap and wholeMapPicture as drawWholeMap, declared in that header with a forward declaration of QPaintDevice. mapImage then calls drawWholeMap. The new SVG file provides mapSvg plus canSaveSvg, which returns true. The window hides the svg button according to canSaveSvg, so askExport with "svg" cannot be reached when SVG support is missing.

The build configuration still needs a look. It probably needs a fallback source where canSaveSvg returns false, and the declarations need to sit in a header that both variants share. Tests should check that PNG output is unchanged, and that with QtSvg present mapSvg still yields SVG with the "Warp Map" title and the picture's size and view box.